The MCP tool handlers, such as the check tool, sit in the CLI namespace and take the CLI's context type, though they belong to the service layer. Move them into the service namespace and give them a shared invocation context that isn't tied to the CLI. That way the layering is honest and the server doesn't depend on CLI types.

Today checkTool lives in pelg::cli, and its onProject lambda receives a const Cli&. The check tool is an MCP service tool that includes service/mcp_tools.h, and its siblings deriveTool and analyzeTool follow the same pattern, so the whole service layer is probably wearing CLI clothing. The cause is coupling rather than any behaviour problem. The command implementations (evaluate, writeOutputFile, bindingProblems) also take Cli. So I'm renaming the context type to Invocation across the board. The service tools move to pelg::service and the commands move to pelg::commands. Renaming only the namespace would leave the service still naming a CLI type.

This file's logic stays as it is: the content argument still short-circuits to checkDraft when non-empty. Only the namespace and the lambda's parameter type change. The onProject signatures in the shared tools file have to change in step with this, or the lambda won't convert. So do projectFiles, rulesetByID and the other helpers that take the context. The headers declaring these, and any callers that qualify them with pelg::cli, still need a look. A build plus the existing tool tests should confirm that nothing's behaviour changes.